When the time-correction pane is narrowed, its content starts scrolling straight away while the value fields keep their full-size font. The fields' text should shrink to a smaller but still readable size first, and scrolling should start only after that.

Today `createColumn` gives every field a fixed bold 11-pixel font. `leastPlotWidth()` measures the width the plot needs from `columns_[0].field->font()`, so it can only report the size of the font the fields already have. I want to size the font to the pane on each resize, staying between `kLargestFieldPixels` and `kSmallestFieldPixels`. Below the smallest size the content scrolls as before.

To find the largest size that fits, I add a static `leastPlotWidth(const QFont&)` overload. With it I can measure each candidate font without applying it to the fields, and the existing member function just calls the overload. When the pane widens again, the font should grow back to 11.

While I'm in the header I also rename `show(const state_t&)` to `showState`, because the old name hides `QWidget::show()`. The matching `CMapList` method and both undo command classes have to follow the rename.

A test should check that the field font never drops below the smallest size, returns to the largest size on a wide pane, and that undo and redo still restore the state.